The first alarm of a run starts noticeably later than later alarms, because the sound part is still cold when it fires. When the feeding timer window is shown, the first alarm should start as promptly as any other. The measuring tool should be able to confirm this.

The measuring program in main() already times alarm onsets with AlarmOnsets. It takes one cold figure, from the very first alarm while the sound part is not loaded, and then warm figures over 10 alarms. The gap between the two is the problem. In the timer dialog, TForm2::showEvent runs just before an alarm can come, so I have it call prepare() on the services' wavePlayer when the show is not spontaneous and the player is set. I warm the player when the window appears rather than at program start, so the cost is paid only when an alarm is actually expected.

The tool also needs a way to show the fix works. A second argument, --readied, calls player.prepare(), waits a settle of one second, prints the first-alarm figure and exits. This mirrors what the window does. Comparing that output with the cold figure from a normal run should show the first alarm now close to the warm ones.